A balance's side (debit, credit or settled) is judged at a fixed 5-decimal precision, while the balance amount is rounded to the configured money precision. A sub-cent residue therefore reads as zero but is labelled debit or credit. The side should be judged at the money precision, so both always agree.

Today BakiyeYonu picks the side by comparing debit and credit at the smallest money unit the program keeps, which its header comment puts at 5 decimals. The callers compute the amount on their own terms. BakiyeHesapla in the account report and StokBakiyesiHesapla in stock each round borc − alacak with Yuvarla(ParaHassasiyeti, …) and derive the label inline. BakiyeHesapla says "Sıfır" only when the rounded difference is exactly 0. So 0.00001 against 0 prints as 0 there, but BakiyeYonu calls it "Borç", and the two paths can disagree.

I'll put the rounded difference in one place, a small BakiyeFarki helper. BakiyeYonu will decide on its sign, and both callers will take the magnitude from it and the word from BakiyeYonu. I'm not patching each caller's inline logic, because that keeps the duplication that caused the drift. The header comment has to describe the new rule. With money precision at 2 decimals in the tests, I'll pin these cases. 0.1+0.2 against 0.3 is still settled. 0.00001 debit and 0.004 credit are settled. A full cent on either side gives "Borç" or "Alacak".